The main window and the report password window are still called TForm1 and TPasswordDlg, sit in the global namespace, and live in ui/Unit1.h and ui/Unit2.h. Their controls have names like Edit1, Button3, TrackBar1, Memo1 and OKBtn, which say nothing about what they are for. Anyone reading the controller, the screenshot tool or the benchmark has to look up which button is which. The windows and their controls should have descriptive names, sit in the project's ui namespace, and come from headers named after them. Behaviour must stay exactly the same.

The controller header forward-declares TForm1 and TPasswordDlg in the global namespace. It holds a TForm1 reference and a QPointer<TPasswordDlg>, and takes both types in the constructor and in AttachPasswordDlg. Its comments name the controls by their numbered names. The most important one is the header note that the run's stage is read from the caption of Button3, which switches between "Ответить" and "Отчет". There is no stage variable, so that caption is the one place a reader has to find. Calling it Button3 forces a lookup every time.

I am renaming the types to ui::MainWindow and ui::ReportPasswordDialog, and the headers to ui/main_window.h and ui/report_password_dialog.h. The controls get names that match their role: nameEdit, groupEdit, openButton, startButton, answerButton, backButton, questionScale, optionGroup, countdown, reportBox, questionHeading, okButton and passwordEdit. In this header, the forward declarations move into namespace miravel::ui. The reference, the QPointer and both signatures change to the new types, and the comments on FullName, Group, Otchet, ShowStudent and the stage note use the new control names.

I am keeping the controller's own handler names: Button1Click, Edit1Change, TrackBar1Change, Timer1Timer, OKBtnClick and Otchet. Renaming them too would roughly double the change, because the screenshot tool and the benchmark call them directly. It would also mix a renaming of the windows with a renaming of the controller's interface. So the handlers keep their numbered names even though the controls they are wired to no longer have them. The comment on FollowRegistration still mentions Edit1Change and Edit2Change, and that stays correct because those handlers keep their names.

The other changes follow from this one. The controller source includes the new headers and connects to form_.nameEdit, form_.answerButton, form_.countdown, dlg.okButton and the rest. Its closing signal is now ui::MainWindow::closing. The screenshot tool adds a namespace alias ui = miravel::ui and uses the new names throughout, including answerButton's text for the "Отчет" check. The benchmark makes ui::MainWindow and ui::ReportPasswordDialog, and its description now says "the report box" instead of Memo1. Every other caller of the old names probably needs the same treatment, so I will grep the whole project for TForm1, TPasswordDlg, Unit1 and Unit2, and for the old control names.

Nothing should change at run time. The check is that everything builds and that the screenshot run still reaches the end screen. It does that by pressing answerButton until its caption reads "Отчет", and on the time-out path by ticking the timer until the caption flips. The benchmark's checks that the journal holds each recorded option and that the next question shows should still pass unchanged.